The header comment of the encode_file tool says the "ogg" kind encodes at 128 kbit/s CBR. That does not match how Ogg Vorbis bitrate mode is being set up, which is a nominal bitrate with no min/max limits. The usage text should state the real settings so users and tests rely on accurate behaviour.

The usage comment at the top of encode_file lists each KIND with its encoder settings. For ogg it says 128 kbit/s CBR, which is the same wording as mp3. Vorbis bitrate-managed mode is being set as a nominal 128 kbit/s target with no minimum or maximum limits, so "CBR" no longer describes it. The comment should say "128 kbit/s nominal, no limits". The mp3, oggq (quality 3.00), wma, adpcm, g726, alaw and vox entries, the exit codes, and the one-second block encoding all stay as they are.

Only the comment changes in this file. The real behaviour change is in the codec's Vorbis setup, which I still need to check so the text matches exactly what the code passes. A test for the ogg kind should avoid asserting constant bitrate or a fixed output size. It should check that the file decodes and that its average bitrate lands near 128 kbit/s.